Two motion-player test files each define their own local `Played` fixture. It opens an archive image, registers it with a stub resource manager, makes a top player, shows it and plays a named motion, then tears all of this down in reverse. The two copies are almost identical. They differ only in how they expose the player's tree-read counters: one offers a `nameBytes()` shortcut, the other returns the whole read cache. Keeping two copies in step is error-prone. The tests should share one fixture that behaves the same way everywhere. The name-read tests should keep checking exactly the same bounds.

Right now the name-read test file and another motion test file each declare a `Played` struct in an anonymous namespace. The setup is the same in both. The constructor calls `openArchive(image)`, registers the archive with `resources`, builds `top` through `makePlayer(resources)`, calls `Show()`, and then calls `Play(motion, 0)`. The destructor resets `top` before it unregisters the archive. The only difference is the accessor. Here, `nameBytes()` returns `MotionPlayerProbe::TreeReads(*top).NameBytesRead()`. In the other file, `reads()` returns the `TreeReadCache` itself.

The duplication is the problem. Any change to setup or teardown order would have to be made twice, and the copies can drift apart. The destructor order matters: the player has to go before the archive it reads from is unregistered. A single definition protects that order better.

I'll put one `PlayedMotion` struct in the shared header, next to `MotionPlayerProbe`, because it already reaches into the player through that probe. It exposes `reads()`, the more general accessor, because it gives access to every counter and not only name bytes. A `nameBytes()` wrapper would serve only one caller. I won't add a second accessor just to keep old call sites compiling. In each test file, `using Played = PlayedMotion;` keeps the local name, so the constructor calls and the `played.top` and `played.resources` uses stay exactly as they are.

In this file that means replacing each `played.nameBytes()` with `played.reads().NameBytesRead()`. That covers the `started` snapshot, the `RecordProperty` values, and the `EXPECT_LE` bounds in both tests. The bounds themselves stay the same: `CHILDREN * 6 * TEXT + 2 * 2 * TEXT` in total, the per-restart allowance of `CHILDREN * (STEPS - 2)` when the name is missing and zero otherwise, and `2 * TEXT + 16` for the alternating names. The icon-search check on `played.resources` is untouched. The shared header probably already has the includes it needs, because `MotionPlayerProbe` lives there. I should still check that `openArchive`, `makePlayer`, `StubResourceManager`, `KVDObject` and `PlayerPtr` are declared before the new struct, rather than only in the test files.

This is a refactor, so no new test is needed. The existing tests should pass with identical recorded properties and bounds. That shows the shared fixture builds, plays and tears down the same way the local copies did. The main risk is a change in destructor ordering, and keeping the same body guards against it.